When a page fails to load, the browser view shows the web engine's own error page, which is in English and does not match the rest of the program. A failed load should instead show a page in the program's language that names the address, gives a plain reason for the failure and includes the network's own message. A load the user stopped should leave the page as it is.

Right now WebView::OnLoadFailed passes the address and the GError message to onFailed and returns FALSE, so WebKit draws its own error page. The reader has no way to supply a replacement. I will give WebView a failurePage callback that receives the address, a coarse LoadError kind and the message, and returns HTML. I chose a small enum over handing the GError upward so the page code stays free of GLib. Mapping errors to kinds belongs in the WebKit side. It reads the resolver, TLS and IO domains first, then falls back to the message text, because the network layer reports some failures only by their wording.

Some cases show no replacement page: cancelled loads, policy interruptions (a download handed off), an unset callback, or an empty string returned. The replacement loads as alternate HTML for the failed address, so Reload tries that address again. In WebPage, the reader builds a Chinese page with the address escaped and still reports Failed. Tests should check that every kind gives its reason and that the address and message are escaped.